The host editor's web page has no way to follow the viewport's poses as they change; it can only ask for state. The page should be able to subscribe to a live stream of server-sent events, such as poses, so it can show motion as it happens.

Right now FHostEditorWebServerSettings carries only request/response hooks: the upload directory, the upload size limit, ImportUploadedFile, and the main-thread state polling. Nothing lets a page hold a GET open and receive events. I want the settings to stay free of httplib, so the app describes a stream as a path plus a WaitForEvents callback. The callback runs on a server thread, blocks up to a timeout for events after a cursor (0 for a new reader), appends (name, data) pairs as std::string and advances the cursor. It returns false once the stream has ended. A cursor lets each reader resume where it left off, and because no main-thread job is involved, a stream does not stall the game loop.

Each open reader ties up a server thread, so I cap readers per stream with MaxReadersPerEventStream, default 2, so that streams cannot starve the API routes. The server side has to register a route per stream. On Stop it must set a stopping flag, so that waiting readers give up before the server joins its threads. Tests should cover a cursor of 0, a reader beyond the cap being turned away, the stream ending, and Stop returning while a reader waits.